Several source files don't follow the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as their `for`, and include groups are ordered inconsistently. The code should be brought in line with the formatter's output so future changes produce clean, behaviour-free diffs.

In the sound-reversal test, two `for` loops put their bodies on the same line. One is the loop that fills `block` with bytes 0 to 23. The other is the inner loop that compares each reversed frame byte with the matching byte of frame `3 - frame`. The rest of the project is being reformatted at the same time. That covers long declarations like `reverseSampleFrames` in its header, `makeTestTrack`, the timecode test helpers, and include ordering. So this file should match, with each loop body on its own indented line.

This is whitespace only. The loop bounds (`4 * 6`, `b < 6`, `frame < 4`) stay exactly as they are. So do the `ASSERT_EQ` on size, the double-reversal equality check, and the comment. The test still pins down the same things: frames of 6 bytes are reversed bit-exactly, the two 24-bit channels stay together within each frame, and reversing twice gives back the original. I would rather run the formatter over the tree than hand-edit, so that the result is reproducible.